The simulator can drive the game only from a script file or from a random key-masher. A random player rarely gets far into a stage, so long headless runs say little about later play. I want a seeded, deterministic automatic player that actually tries to play, selectable from the command line as `--autopilot N`. It must be exclusive with the other input choices. The summary should also report how the run ended.

Today parse_options takes `--input FILE` or `--random-input N`. It stores the seed in the optional random_input_seed. A single check rejects the pair when input_file is non-empty and random_input_seed is set. To add a third player I read `--autopilot` the same way, with the same bounds of 0 to 0x7fffffff, into a new optional autopilot_seed on SimulatorOptions. I keep it optional rather than treating zero as "off", because seed 0 is valid, just as it is for the random player.

The pairwise exclusion check does not scale to three sources. So I count the sources that were set and fail when more than one is, with a message that names all three. The usage line gets the new alternative. Elsewhere, main picks InputSource::autopilot when the seed is set, the recording header names the autopilot seed, and a RunOutcome is added to the JSON summary. The Autopilot class itself lives in its own header, and HeldActions and TickInput move out of input_source.h so that class can use them. A test should pin down that any two of the three options are rejected, and that `--autopilot 0` is accepted. It should also check that two runs with the same autopilot seed give the same checksum.